ART reconstruction runs entirely on the calling thread, so a 255 × 255 iteration gains nothing from extra kernel threads, even though the thread count can already be set with SetKernelThreadCount. Walking each ray across the field depends only on the geometry, not on the field's values, so that work could proceed on other threads ahead of its use. I want ART to use the configured threads for this. The reconstruction must be bit-for-bit identical for any thread count and for every option. Aborting after an iteration must still stop the run and close the progress frame.

Today each ray goes through TraceRay, then through CorrectRay. TraceRay walks the ray's rows with WalkRayRows, stores each crossed element's address and path length in a RayCells list, and accumulates the line integral and the sum of squared lengths. Every row writes both cells, and only a split row counts its second cell, so there is no branch. CorrectRay then adds kappa times the length to each listed element and clamps it if asked. All of this is strictly serial, and the walk is repeated for every ray in every iteration on one thread.

The walk itself does not need the field's values. Which elements a ray crosses, their path lengths, whether a row is split, and the sum of squared lengths all depend only on theta, s and the centre. So helper threads can compute the rows for upcoming rays into a store while the calling thread computes integrals and corrections in the same order as now. I rule out splitting the rays among threads and correcting in parallel. ART is a sequential row-action method: each correction depends on the previous ones, so parallel corrections would change the result and make it depend on scheduling. Only precomputing the geometry keeps the arithmetic identical. The integral then has to be summed from stored rows in exactly the old order, with the second cell masked out exactly as before. That probably needs a branch-free select that also keeps the sign of a zero. Small fields are not worth the threads and should stay on the single-threaded path.

The edge cases come from the options that touch the field between rays or between iterations: clamped corrections with upper limits, smoothing, zero correction, relaxation that is held fixed for the first iterations, and a single iteration. The trickiest case is an abort. When the update callback asks to stop after an iteration, helpers that are already working ahead must be told to stop and must be joined. run.result and run.iterations must come out as they do with one thread, and the progress frame must still be closed.

The tests go in this file. The first solves a 45 × 45 field from 47-sample, 30-angle projections of two discs. It runs four cases: plain with relaxation 0.7, limits with smoothing, zero correction, and one iteration. Each case runs with 1, 2 and 4 threads, and memcmp compares the results against the one-thread field, because near-equality is not enough. The second test aborts at the first update with four threads on a 41 × 41 field with 50 iterations requested, and expects result 1, iterations 1 and a null frame. Both tests reset the thread count to 0 so later tests are unaffected.

Beyond the tests, the benchmark for one ART iteration at 255 should take a thread-count argument, report how many workers it used, and measure real time, since CPU time hides the helper threads.